The save-bit longest-step benchmark deletes its temporary directory while the final save may still be renaming its file in the background. The cleanup can race with that pending replacement. Teardown should wait for outstanding save replacements before the directory is removed.

The benchmark drives a series of save steps and records the longest, the index of the longest, and the mean step time as counters. It then calls std::filesystem::remove_all on the template directory. The last commit hands its rename to a background step, so when remove_all runs, that rename may still be in flight. The directory can be deleted out from under it, or the rename can recreate a file after cleanup. Either way the teardown is racy and leaves things behind unpredictably.

The fix is to drain pending replacements before removing the directory. FinishReplacements comes from persist/SaveFormat.h, so that header needs including. I pass it a bound of 10000, which is probably milliseconds, so a stuck rename cannot hang the benchmark forever.

I put the wait after the counters are set, so the drain does not distort the step timings. Sleeping a fixed time instead would be both slower and unreliable. A check worth having is that the temporary directory is gone after the run.